Print, print preview and screenshot handling is copied into the command handler of nearly every view, and the copies have drifted apart. The part contour window prints without checking that a printout exists. Screenshot saving ignores the document's last folder. These views should behave the same.

Today OView_FeatureGraph, OView_Project, OView_ConfigToolManager, OClassifierWindow and OPartContourWindow each switch on the print, print-preview and screenshot ids themselves, and some views that only take screenshots do the same. Most of them guard on opGetPrintable() before calling OPrintService::bPrint or Preview. OPartContourWindow dereferences it blindly, so a view with no printout would crash there. The save dialog also opens without an initial path. I will add a static OPrintService::bRunCommand(commandId, OViewWidget&, parent) that handles only kFilePrint and kFilePrintPreview. When the view has no printable, it returns true and does nothing, so the command still counts as handled. For any other id it returns false. In the header, a forward declaration of OViewWidget is enough.

I prefer this to a base-class virtual because views route through different widgets. Project captures *m_page and the contour window captures *m_canvas. So each view chains the two helpers with ||, and screenshots get a matching ViewScreenshot::bRunCommand that takes GetLastFolder(). The local ids such as TM::kPrint and the ContourViewCommand ids probably equal the Cmd values, and I still need to check that. Tests should pin down three cases: a null printable returns true, a foreign id returns false, and the initial path is set from the last folder.